When OK in the item alert setup dialog cannot store the auction's alerts, because the auction is gone or the item is busy, the warning box appears while the shared data lock is still held. Until the user presses OK, the threads that raise alerts, and anything else needing that lock, stand still. The warning should come only after the lock is released. The auction's and the group's records must still change together under one hold, both or neither, and the user must be told the same things as now.

Today StoreRecords takes a CDataLockHold at function scope. If the hold fails, it warns and returns kBusy, which is harmless because the lock was never taken. Otherwise it runs WithAuctionOrLog with a CLockSwitch on the auction. When that does not set stored, it builds the list of gone items and calls AskAuctionListUser while the lock object is still alive. That modal box keeps lock #1 held for as long as the user leaves it open. The group record is stored further down, also under the lock, and that part is fine.

I want the hold to cover only the work. I will put CDataLockHold in its own block and record held, stored and answer in locals. Inside the block I store the auction and, only when that succeeded, the group. After the block closes I decide what to tell the user. answer starts as kAuctionLockFailed, so when held is false nothing reads an auction answer. The busy warning keeps its text and still returns kBusy. The not-stored path still maps kAuctionGone to kGone and anything else to kBusy. I could release the lock by hand just before the message box, but the hold is an RAII object, and a scoped block is clearer and cannot be skipped by an early return. The startup load in the main dialog now follows the same pattern, with its message once the gate is open again.

The group step moves into a small member function annotated REQUIRES(g_dataLock), declared in the header next to StoreRecords. The header then needs base/LockCapabilities.h. This lets the thread-safety analysis check that the group record is written only under lock #1, which the inline code could not express once the lock lives in an inner scope. That function's LogEvent call for a vanished group still runs under the lock, which is acceptable because logging does not wait for the user. The group is still written only after the auction was stored, as before, so "both or neither" holds for the auction-gone and item-busy cases. When the group itself is missing, it is logged as before.

A test should pin down that when the auction is gone, or its switch is busy, lock #1 is free at the moment the user is asked. It would probably do this by checking the lock from a stubbed prompt. The return value should still be kGone or kBusy. On success both records should be set.